The report tab only fills in once a run has finished, and it shows the findings on their own, without the article's text. During a long check there is nothing to read, and afterwards the reader cannot see where each segment sits in the article. The report should show the article itself, keeping its paragraphs and marking with a small number where each segment begins. It should be emptied when a new run starts and grow as each segment ends, so that the text checked so far is readable while the run is still going.

Today the window hands the report page only the controller's findings, and only in `OnRunEnded`. When the findings are cleared it calls `Clear()`. The controller does not keep the article it was given, so the report has nothing to lay the paragraphs out from. The controller needs to hold the article for a run, and for loaded findings when it is available, and drop it on clear. The window then rebuilds the report from the findings, the article and whether the findings are final. It does this whenever the findings are replaced and whenever a segment ends, not just at the end of a run. Each rebuild lays out the whole article again, so for very long articles I gather updates on a short single-shot timer instead of rebuilding after every segment.

The awkward part is mapping segments back onto the text. Segmentation drops blanks, such as the space inside the first paragraph, but the report has to keep them. A segment can also run past the end of one paragraph into the next. So the markers follow the segments' character counts through the original text, not the segment strings. Text not yet reached stays out of the report until its segment ends.

The test I am adding pins this down through the report's plain text, captured inside the fake engine's `serve`. That call happens before each segment's query, so the snapshots show the report at the start and after each earlier segment. The article is two paragraphs, and the first segment covers all of the first paragraph plus four characters of the second. The first snapshot must show neither the old article nor the new one. Each later snapshot must end exactly at the boundary of the last segment that ended. The final text must keep the paragraph break, with the numbers 1 to 3 in place, and the HTML must carry a `segment:n` anchor for each segment so that the report can later link to them.